The RAII helper that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for a test scope ignores whether its capget and capset calls succeed. If reading the capabilities fails, the destructor still writes back a zeroed capability set and can strip the process's privileges for the rest of the run. It should only restore what it actually lowered.

Right now WithoutAccessOverride calls capget into saved_ and ignores the result. It clears the two DAC bits from the effective set, calls capset, and again ignores the result. The destructor then always calls capset with saved_. If capget fails, saved_ is still zero-initialised, so restoring it would wipe every capability. If only the lowering capset fails, the restore is a pointless extra call. Either way, later tests in the same process could run with a different privilege set than they started with.

I'll check capget's return and bail out early on failure. I'll also record in a new member, lowered_, whether the lowering capset returned 0, and have the destructor restore only when that is true. Throwing from the constructor would be the other option, but the helper is probably used where lacking privileges is a normal case, so a silent no-op fits better. A test should check that, after the scope ends, the effective set matches what it was before entering.